While one connection of ours is writing to the snippet library, other things the program does can quietly drop that write lock. Examples are the access-stamp connection opening on its worker, a second connection opening and closing, or the user picking the library file itself as an attachment or dropping it on the window. Once the lock is gone, another process can take the write lock in the middle of our transaction. The library's write lock must hold against other processes for as long as our connection holds it, whatever else in the process touches the file.

On POSIX, closing any descriptor of a file releases every lock the process holds on that file, including locks taken through a different descriptor. Several places in our code open the library file briefly and close it again. After sqlite3_open_v2 succeeds, narrowToOwner opens the file read-only, fstats it, fchmods it if group or other bits are set, and closes it. isLocked in mod_baza_de_date opens the file, probes with F_OFD_GETLK and closes it. Reading the file as an attachment or as a dropped file probably opens and closes it the same way. Each of those closes can strip the RESERVED or PENDING lock a live connection of ours holds.

For narrowToOwner the fix is to work by path. Calling stat and chmod on the path needs no descriptor, and doing it before sqlite3_open_v2 also means the file is never opened while it still has wider bits. For isLocked, the local fcntl probe has to go, because its own close is the problem. The question should go through the database engine instead, since SQLite keeps descriptors open while the process holds locks on the inode. That becomes a static SQLiteDatabase::WriteLockHeld, which returns true when the file cannot be opened to ask. For our own file reads, the connection keeps a platform::FileHold on its file, so reads of that file keep their descriptors while the connection may lock it. The hold has to be reset when the open fails and when the connection closes.

I considered reusing the OFD-lock probe for everything, but that only changes how the lock is queried. The close still drops SQLite's classic POSIX locks. Keeping every descriptor open for the life of the process would avoid the drop but leak descriptors. So the second test ends by checking that nothing of ours stays open once DBClose runs and ZorvikDB is reset.

To see a lost lock, the check has to come from another process, because a process's classic POSIX locks never conflict with one another. The test therefore spawns a small probe executable, WRITE_LOCK_PROBE, with posix_spawn. It passes the key in ZORVIK_PROBE_KEY and reads the exit status: 1 means refused, and 2 means the probe itself failed, which must fail the test rather than pass silently. That helper still needs to be built and its path handed to the tests as a define. Counting descriptors uses /proc/self/fd, so this is Linux-only, which the tests accept.

The first test closes the library, adds group read so that narrowing actually happens on reopen, and reopens it. It starts BEGIN IMMEDIATE with an UPDATE and confirms the probe is refused. Then it calls StampLastAccess, whose connection opens on the worker and waits for the lock. The test polls the descriptor count, with a 60-second deadline, until that open is visible, and only then probes again. After that it connects and closes a separate SQLiteDatabase, probing after each step. It finishes by committing, flushing the stamps, and checking that the stamp landed and the mode is exactly owner read and write.

The second test loops over two readers, snippetStoring::ReadFileBytes and platform::ReadWholeFile. Each one reads the library inside a write transaction, and the test checks that the read succeeds and that the probe is still refused before rolling back. The header also needs platform/held_files.h. On the preferences side, a file that could not be read is now left untouched and reported as such, and the preferences and start-up tests need updating to match.